The only test that drives tx3_setup.exe through its window, the accessibility test, starts the program, finds its window and closes it all inside its own fixture. It also keeps private helpers for reading a control's text and finding a child control. Any other end-to-end test that wants the window has to copy all of that. We want starting the program as an operator would, waiting for its main window, closing it cleanly and reading controls to be available to every end-to-end test. We also want a close to report the program's exit status, so tests can check how the program ended.

Today WindowAccessibilityTest::SetUp builds the expected title from ProgramVersionText and a RunContext. It launches ProgramFolder()\tx3_setup.exe with CreateProcessW and polls FindWindowW until a visible window with that title appears. TearDown posts WM_CLOSE, expects the process to end within 10 s and closes the handles. TextOf, which uses WM_GETTEXT because GetWindowTextW does not ask a control of another process, and FindChild live in that test's anonymous namespace. None of it can be reused, and the exit code is never read.

I'll move this into the shared e2e helper file as a WindowProgram class, with TextOf and FindChild as free functions beside it. The class owns the PROCESS_INFORMATION and the window handle. Its constructor starts the program and polls up to 200 times with 50 ms sleeps, which gives the 10 s the header promises. A RAII object suits this better than setup/teardown helpers because the destructor guarantees cleanup even when an assertion leaves the test early. The test then holds it in a std::optional and emplaces it only after the folders are prepared, since launch order matters there. Copying is deleted so the handles have one owner. The constructor can't ASSERT, so a failed CreateProcessW simply leaves window() null, and the test's existing ASSERT_NE on the window covers that.

Close() must be idempotent, because the destructor calls it after an explicit Close. Clearing process_ and window_ after the first call makes a second call return -1 early. If the wait times out, or GetExitCodeProcess fails, I terminate the process rather than leak it and return -1. When no window was found but the process started, I still wait, terminate it if it has not ended, and close the handles. threadId() exposes dwThreadId, which the keyboard test needs for GetGUIThreadInfo.

The helper file now needs app/frm_main.h and common/run_context.h, and the header needs windows.h. The test drops those includes and its local helpers. A test of this should pin down three things: a normal WM_CLOSE yields the program's real exit status, Close() called twice is harmless, and window() is non-null once the Qt window shows.